The Windows reader keeps its own per-book settings record: last page, font size and contents visibility. The portable settings code has an identical record. Two copies of the same shape can drift apart. There should be one shared definition of what is kept of a book, used by both the Windows registry code and the portable code.

Right now the Windows settings file declares TWinBookSettings with LastPage, FontSize defaulting to 2 and ContentsVisible defaulting to false. Another header declares TBookSettings with exactly the same fields and defaults for ReadBookSettings. Nothing ties the two together. If a field is added or a default changes in one, the other silently disagrees. I could make the Windows name an alias of the portable struct, but that keeps two names for one thing. Instead I'll move TBookSettings into the header that already describes the reader's registry layout, u_ReaderSettingsKey.h, next to BookSettingsKey, and drop both old definitions.

LoadBookSettings and SaveBookSettings then take and return TBookSettings. Their bodies don't change: they still read and write the same fields under the same registry key. The callers need the new type name too. TMainWindow::Create and SaveSettings use it, and so does the reader test. The portable header must still see the struct, probably through the shared header, which I need to check. The existing test, which saves LastPage, FontSize 4 and ContentsVisible and reads them back, should keep passing as is.